A delivered track's true peak is read twice over: libebur128's meter gives a per-channel figure, while a separate 32x checker beside it gives a single number for the track. That checker only keeps content up to about 99% of Nyquist. It also reports only the highest channel. So the verdict on a delivered file can miss energy near Nyquist, and the per-channel true peaks in the measurement come from libebur128's 4x reading. The wanted outcome: the verdict and the per-channel true peaks read the whole band, with libebur128's 4x figure still kept for comparison.

At present each output feeds three consumers on their own threads besides its codecs: the stored sinks, the LoudnessMeter and a TruePeakChecker named ownPeak. At the end, ownPeak is finished, its peakDb becomes ownTruePeakDb, and it is cleared. The meter's truePeakDb is libebur128's. The checker now has a whole-band mode, and LoudnessMeter::prepare runs one such checker on its own thread. Its per-channel peaks become truePeakDb, and libebur128's reading moves to ebur128TruePeakDb. With that in place, ownPeak does the same 32x work a second time, so I drop it: no extra consumer thread, no reset in openOutput, no finish or clear when the track ends.

Inside the meter would be redundant, but I could keep ownPeak and switch it to the whole band. I'd rather not, because the meter's per-channel truePeakDb should be the whole band's anyway, and the whole-band first step is the slow one. The two results are now read from the measurement by taking the highest channel of each vector: ownTruePeakDb from truePeakDb, and the new ebur128TruePeakDb from libebur128's vector. I read them before meter->shrink(). The kept measurement carries both vectors, so later reads agree with these.

Elsewhere, DeliveredTrack gains its field. Any report or check that compared ownTruePeakDb against measured.truePeakDb probably needs a look, since those now come from the same source. Its reference should be ebur128TruePeakDb instead. highestOf needs to handle an empty vector sensibly. A test should feed a tone very close to Nyquist. It should check that ownTruePeakDb is the maximum of the per-channel whole-band peaks, that it reads at or above libebur128's 4x figure, and that the figures survive shrink().